The data selection model exposes place handling (place list, current index and rec, choosing a place) as loose methods mixed in with grid access. The wanted outcome is to group the place choice behind a single accessor so callers and tests reach it in one coherent way.

Right now DataSelectionModel answers placeRec(), placeIndex(), places() and choosePlace() directly, alongside gridRows() and rowOf(). That makes the model a grab bag. The place state (the list of data places, which one is selected, and its REC) belongs together, and the grid rows belong together. So I'm moving the place calls behind placeChoice(), giving rec(), index(), places() and choose(). Grid access moves behind grid(). I'm not adding forwarding methods on the model, because that would keep the wide surface I'm trying to shrink.

Behaviour must not change. The dialog still defers the place switch until focus leaves the combo box. Before Tab the rec stays 0 and the grid is disabled. After Tab it is 3 and the grid shows 支所データ. So in this dialog test I only swap placeRec() for placeChoice().rec(). The server selection tests need the same mechanical update, including choose() returning false for an out-of-range index.